On the board view of the cumulative distribution F, the marked ranges are drawn as a hatched pattern behind the steps. On a classroom display the hatching makes the steps and labels inside the band hard to read. The legend also sits at the top right, which is where F climbs toward 1, so it covers the curve. Marked ranges should appear as a calm light band that keeps the lines readable, and the legend for F should move out of the curve's way.

In DrawBoardView, when the chart is cumulative, each marked range with from not beyond n and from not after to is filled from X(from − 0.5) to X(min(to, n) + 0.5), over the whole plot height. It uses Pattern(l, c.mark, TFigureFill::Hatched). Because the band spans the full height and lies under the steps, the hatch lines cross every step and make it hard to read. The legend starts at l.top beside l.right. For F that is exactly the place where the function runs near 1, so it covers the steps too.

I will swap the hatch for a flat fill in a pale version of the mark colour. A small helper, Tint, moves each of the three 8-bit channels a quarter of the way from white: 255 − (255 − channel)/4. A dark mark colour stays recognisable but light enough that black or coloured lines over it are clear. A flat fill also needs no pattern setup. Per-channel integer arithmetic keeps the result in 0–255 without clamping. Bits above the low 24 are dropped. I should check whether TColor carries alpha there. The fill passes only the colour, so the fill type is probably left at its default, solid.

For the cumulative case the legend goes at the bottom. It starts at l.bottom minus (entries + 0.5) × 1.4 L, using the row spacing 1.4 L that the loop is assumed to advance by. That assumption needs checking against the loop. The non-cumulative position stays l.top. A test should pin down that Tint(0x000000) gives 0xC0C0C0 and that Tint of white stays white. For a cumulative board, the legend's last row should end above l.bottom and no hatched pattern should be emitted.